The terminal can only talk to serial devices that are attached locally. Many serial lines are reached over the network, either through ser2net or through a network serial server, and today the only way to use one is a separate redirector. The program should accept rfc2217://HOST:PORT and tcp://HOST:PORT wherever it accepts a device path, including through KAVLON_COMn and --port. An RFC 2217 port should have its speed, framing, flow control, DTR, RTS and break set on the far line. A tcp:// port should carry bytes unchanged. Opening such a port must not freeze the user interface. Failures to reach the server, or a server that does not answer, should be reported clearly.

This header describes the Windows-style calls the program uses on Linux. Today CreateFileW opens a device node and SetCommState applies the DCB to the tty at once, succeeding or failing in that one call. GetFileAttributesW reports whether the node exists. EscapeCommFunction drives DTR, RTS and break through the driver. None of these calls has any idea of a remote line. In the caller, ApplyOrClose closes the handle whenever SetCommState returns FALSE, so an open is either finished on the spot or it has failed.

A network port breaks that assumption. Resolving the name, connecting and negotiating the COM-PORT-OPTION all take time, and the program is driven by ticks. Blocking inside CreateFileW or SetCommState would freeze the window for as long as 5 s. So CreateFileW will return a handle immediately, with the connection running in the background. SetCommState becomes the point where the open completes: it returns FALSE with ERROR_IO_PENDING until the server has answered. The caller replaces ApplyOrClose with ApplySettings, which returns failed, done or pending, and it asks again on a later tick with the same DCB. I prefer this to a separate "connect" call because every caller already routes through SetCommState after opening, and ERROR_IO_PENDING is the code Windows uses for this situation. That means the header needs ERROR_IO_PENDING defined.

For rfc2217://, the first call purges the server's buffers. It then sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE, and SET-CONTROL for flow control, DTR and RTS. RTS is not sent while the CTS handshake is on. SetCommState returns TRUE once the first five are echoed back with the values that were sent. If the server echoes different values, that becomes ERROR_INVALID_PARAMETER, and the asked and answered values go to stderr as the failure detail. The open's own failures each need a distinct code. ERROR_FILE_NOT_FOUND covers not reaching the server within 5 s. ERROR_TIMEOUT covers no answer within 3 s of connecting. ERROR_NOT_SUPPORTED covers a server that refuses RFC 2217. After any of these, every later call on the handle fails the same way, so a stale handle does not go quiet. tcp:// sends nothing and returns TRUE once connected, so EscapeCommFunction on it returns ERROR_NOT_SUPPORTED. ReadFile treats a server close or reset as a vanished device, so the existing ERROR_DEV_NOT_EXIST path handles it. SetCommArrivalTimes answers TRUE and keeps nothing, because the bytes are read from the socket when the program asks for them.

A malformed name should fail early, in CreateFileW, with ERROR_INVALID_NAME. The option checker can reuse the same endpoint parser. GetFileAttributesW must not touch the network, so it reports FILE_ATTRIBUTE_DEVICE without checking. The port description in the help text skips its "not present" check for network paths for the same reason.

The "Öffne" line should show what COMn: actually stands for when it is a network port. For that I add QueryDosDeviceW, limited to COM1–COM4 with or without the colon. It writes the resolved path followed by two terminators. It returns ERROR_INSUFFICIENT_BUFFER when the result does not fit, ERROR_FILE_NOT_FOUND for any other name, and ERROR_INVALID_PARAMETER for null pointers. That means ERROR_INSUFFICIENT_BUFFER needs a definition as well.

Tests should cover several points:
- SetCommState returns ERROR_IO_PENDING until a fake RFC 2217 server replies, then returns TRUE.
- A mismatched echo yields ERROR_INVALID_PARAMETER.
- A refused connection yields ERROR_FILE_NOT_FOUND, and a silent server yields ERROR_TIMEOUT.
- Later calls repeat the failure.
- QueryDosDeviceW handles "COM1" and "COM1:", rejects "COM5", and respects the exact buffer boundary of size plus two.
- IPv6 in brackets parses, and a malformed URL fails with ERROR_INVALID_NAME.